The adjoint of a slab step returns NaN or infinite partials in regimes that are physically fine. When the Planck radiance underflows to 0 in a cold plasma, when the transmission underflows to 0 in an opaque slab, or when the emission coefficient overflows, the formulas form 0/0 or inf·0. A single such wavelength then poisons the accumulated temperature and length gradients. In these limits the transmission is a constant, so every partial through it should be 0. The result should be finite partials that agree with the double and dual modes, and a NaN seed should still propagate as NaN.

Right now slab_step_adjoint computes t = exp(-eps/B·L), the common factor g(B−I)t/B, and the B partial g((1−t) − (B−I)t·eps·L/B²) straight from the formulas. It adds common·eps into d_l_sum and d_b·slope into d_t_sum. Several limits break this. If B is 0, eps/B is inf or NaN and t may come out NaN. If eps is inf and L is 0, the exponent is inf·0. If t is 0 while eps or 1/B² is huge, the product is 0·inf. And when B lies below about 1.5e-154, B² underflows even though the quotient is representable. Because the length and temperature partials are sums over every wavelength, one bad term ruins the whole gradient.

I'd rather not branch on every input up front. The normal path should stay the plain arithmetic, so I compute d_l and d_b as now and check only when their sum is not finite. That is marked [[unlikely]], and an overflowing sum just falls into the same checks. Inside that branch I recompute t with physics::transmission_exponent, which turns the 0/0 and inf·0 NaNs into 0 so the slab transmits fully. If t is 0, B is 0, or eps is inf, the transmission is a constant: common and d_l become g·0 (so a NaN seed still yields NaN) and d_b becomes g(1−t). Where B is 0, dB/dT is 0 too, so d_b·slope stays finite as long as the slope is 0 there. I need to check that the Planck helper really gives a slope of 0 in that case. If B² merely underflows, I regroup the B partial as (B−I)t(eps/B·L)/B. d_l_sum is accumulated after the fix so it sees the corrected value.

The dual slab step and the Planck helpers need the same treatment, so that every mode agrees. The tests should cover a cold 10 K slab with eps at 0, large, and inf, an opaque hot slab with eps inf or 1e40, and depth 0 with huge or inf eps. They should check that outputs match across double, dual and adjoint, and that all partials are finite.